After typing a new value into a spread field (geophone count, shot offset, spacing) or a layer cell of the model window, the first click on Update Times and Plots is often lost. The button is still disabled from the last calculation, so the click does nothing. Also, a refused value's beep, and the explanatory message that refusals are about to gain, fire in the middle of the focus change and the click that caused it. The wanted behaviour: a typed value makes the button clickable at once. A field that is left is entered only after the click is over. A clicked button enters pending values first, then acts or declines.

Today the model window's eventFilter reacts to a FocusOut on one of the three spread fields by calling its LostFocus handler on the spot, unless the focus went away because the window was deactivated or a popup opened. The handler runs inside Qt's focus change, which is itself inside the mouse press on whatever control was clicked. Until now that handler beeped and put the old value back, or asked a question. The edit code is about to gain a message box for refusals when m_explainRefusals is set. A modal dialog opened in the middle of a press would steal the rest of the click, leave the button half-pressed and reorder events the user never sees.

The second problem is the calc button's enabled state. After a calculation it is disabled. Typing into a field does not re-enable it, because the model only changes when the field is entered. So the user types a number and clicks Update Times and Plots. The button is disabled at the moment of the press, and the click is dropped. The value gets entered by the focus loss, and the button may only become enabled afterwards. For the spread fields, the cure is to enable m_calcButton on textEdited, since a typed value will make the times stale once it is entered. Layer cells are harder because the list box creates a fresh editor each time a cell is edited. I will install the window as an event filter on m_listBox1's viewport and catch ChildPolished. When the child is a QLineEdit, I hook its textEdited the same way.

For the focus loss, I will not call the handler directly. I will record the field in a list of left fields, keeping the order and skipping a field already queued. I hold the fields as QPointer in case one goes away. Then I ask fw::runAfterClick to run runLeftFieldHandlers once the click is finished. I depend on that helper's deferral semantics, which I should re-read before relying on them. A command that needs the values cannot wait, so runLeftFieldHandlers must also run synchronously wherever the values are consumed. That means calculateTimes, and probably commitPendingEdit. hasPendingEdit should count a queued field as pending. The header comments should say so, and the edit file still needs to be checked to make sure those paths drain the queue.

calculateTimes moves the focus itself to the calc button. Previously it compared focusWidget() before and after, and called the handler only when the focus had not moved or the window was inactive, relying on the filter otherwise. That split disappears. I will set m_movingFocus around the setFocus call so the filter ignores that focus loss. Afterwards I enter the previously focused field directly through a small leaveSpreadField helper, which does nothing for any other widget. Calling runLeftFieldHandlers before this covers fields left earlier by a click whose deferred run has not happened yet.

While here, I will strip the stale step numbers ("1.", "3.-6." and so on) from the comments in Event_Open and Event_CancelClose. They no longer map to anything useful. I also need the include for the afterclick helper and algorithm for std::find.

Tests should pin down the following:
- After typing into a spread field or a layer cell, the first click on Update Times and Plots recalculates.
- A refused value beeps, and with explanations on shows its message, only after the click has completed. The button then does nothing.
- Two fields left in turn run their handlers in that order, once each.
- A field is never entered twice when calculateTimes moves the focus.
- A field left by a click but not yet handled is still entered by a menu command that commits pending edits.